Packing a datafile that was appended to other content destroys that content: the packed image lands at the very start of the file and the leading bytes are lost. Also, when the packed image is larger than the space before the old end, packing leaves it parked after the old bytes instead of moving it down. Separately, tally-style commits whose columns grow every time tend to trigger full packs or extra flushes instead of settling on a steady file size. Packing should keep any leading content, and repeated commits should keep both the file size and the flushes per commit bounded.

Today PackInPlace writes a packed image after the current end, at `AlignUp(state.end + n, 16) - n`. If `n > at` it stops there. Otherwise it copies the image to offset 0 and truncates the file to `n`. Offset 0 is only right when the datafile starts at the beginning of the file. When `state.base` is non-zero because the datafile follows other bytes, those bytes get overwritten and then cut off. The early return also means a large image is never moved down. I want the second copy to go to `state.base`, with truncation to `start + n`. The first copy must then lie clear of `[start, start + n)`, so I place it at `AlignUp(max(end, start + n) + n, 16) - n`. With that placement I can always do the move and drop the early return. CheckLimits has to be checked against where the image actually ends, `at + n + 16`, so that call moves after `at` is computed.

The commit side has two problems. CommitInPlace decides inline where the tails go and whether to pack. Each path computes `live_bytes` and the "more than twice the live bytes plus kSlackBytes" bound on its own. The allocator now leaves room, called slack, before large blocks placed past the old end, so a slightly larger rewrite can fit later. That room can by itself push the new end over the bound, and then a commit that grew a column by one row packs the whole file. The fix I prefer is to replan before giving up. The plan now reports how much slack it used, and PlanOptions takes a `slack_budget`. When the layout is too big and `plan.slack > 0`, I measure how far over the bound the layout is. I then plan again with the budget cut by that amount plus 64, clamped at zero, and choose the layout again. I pack only if it is still too big. The cheaper alternative would be to turn slack off whenever the bound is near, but that throws away the room that keeps later commits from growing the file.

To replan and re-evaluate cleanly, I'll pull the placement decision into a const helper. It returns whether the commit is in place, whether it shrinks, the tail offset, the new end, and whether the result is too big. The in-place and moving paths then read from it rather than recomputing `t`, `new_end` and `live_bytes`.

The second problem is shrinking. Currently a possible shrink is suppressed only when it frees less than `max(4096, size/16)`. A shrink gives up space that the next commit's blocks would reuse. It also costs an extra flush compared with a commit that fits. With growing columns, the file can oscillate between shrinking and growing. I'll also require the file to be noticeably bloated before shrinking when staying in place is possible. My threshold is size above live bytes plus three quarters of them plus kSlackBytes. The free-space threshold stays as a second reason to skip the shrink.

Edge cases I need to keep in mind. A fresh file with base 0 must still pack to offset 0, and the new formula reduces to that. A prefix shorter than the image must not let the first copy overlap the destination, which is why I take the max. After the replan, `live` still describes the old state, so reusing it is right. The too-big check after the replan must apply to both the in-place and moving layouts.

Tests should pin several things. Packing a file with a 1017-byte prefix keeps the prefix and puts the datafile header right after it. Packing an already packed file leaves its bytes unchanged. A crash-scenario that packs after other content needs to recover. The tally commit runs should cover data tables that gain a row before every commit, checking per commit that the file size stops growing and the flush count stays at two once it settles.